When the SIP core answers more slowly than our first REGISTER resend, it sends a final answer to each copy. Today the client reports every one of those answers, so a user who registered once hears about it twice. Each REGISTER's final answer should be reported exactly once. A later, separate REGISTER should still have its own answer reported.

In `on_response`, a REGISTER response ends the register wait when its Call-ID matches `unanswered_register`. It then always calls `notify->OnRegisterResponse(status)`. A resent copy keeps the same Call-ID, so a slow core answers both copies. The second 200 finds no wait left to end but still reaches the notify. That gives the user a duplicate report. Gating the notify on `unanswered_register` would not work. The wait is already cleared by the first answer, and the 408-on-timeout path and other replies may rely on responses arriving after the wait ends.

Instead I'll remember the Call-IDs whose final answer (status >= 200) was already told, in a small deque capped at 8 entries. A final answer whose Call-ID is already in the deque returns true without notifying. Provisional answers pass through unchanged. The cap bounds memory, and the lookup is a linear search over a few entries. A new REGISTER probably gets a fresh Call-ID, and if so it is unaffected. That still needs a check.

The test makes the core hold its answer, advances manual time to 500ms so two copies exist, and answers both with 200. It then expects exactly one register notification, with code 200. A following unregister should still be reported, for two in total.